The "Check Winning" command and the "Add Bonus Number" command are still placeholders in the main window. The menu entries, the OK toolbar button and the matching bonus entry in the tickets pop-up menu are always disabled, so users cannot check their tickets against the drawings or add bonus numbers to a ticket pool. Both should work: the check command opens the winning-check dialog for the current lottery, drawings and tickets. The bonus command opens the bonus dialog with the last-used choices and, on OK, rewrites the tickets file and refreshes the ticket view.

Right now the main window wires its ticket commands through bindTicketCommands, but CheckWinning1, BtnOK, RzBitBtn5, AddBonusNumber1 and the main-menu spelling AddBounsNumber1 have no handler there. They sit in the PendingCommands list, which keeps them disabled rather than silently doing nothing. PopupMenu3Popup already has logic for the bonus entry: it turns AddBonusNumber1 off when g_iBonusCount is below 1. That logic has had no effect so far, because the entry was pending anyway. The dialogs exist as TbounsForm and TcheckForm, so the missing part is the connection from the commands to those forms.

I'll add two slots on TfrmMaim. AddBonusNumber1Click opens the bonus dialog through ScopedForm with the lottery settings file. It seeds the dialog from the AddBouns section of that file: Count drives the combo box, Bumbers fills the edit, and RandomChecked (default 1) sets the check box. I keep the key names exactly as spelled, since they have to match what the settings file already stores. The reason for the odd spelling is unclear. If the user confirms (OkFlag), the dialog rewrites g_sTicketsFile and I call refreshTicketView with "Total ". On cancel nothing is touched. Both command spellings, AddBonusNumber1 and AddBounsNumber1, bind to this one slot, so the menu and the pop-up stay in step.

BtnOKClick fills a TcheckForm::Lottery with the drawings file, tickets file, positions, bonus count, max number and iz_Count. It then opens a fresh dialog over DataMod's checkQuery and QueTickets. I build a new dialog per invocation from the current globals rather than reusing a long-lived form. A reused form would carry a stale Lottery from whenever it was made. The start-up code will also create one TcheckForm with an empty Lottery alongside the other windows. It is never shown and is deleted in DestroyProgramWindows; a comment there should say that the check command makes its own. CheckWinning1, BtnOK and RzBitBtn5 all map to BtnOKClick.

Other things have to change as well. These names come out of PendingCommands, and the two slots go into the header. The test that asserted AddBonusNumber1 is always disabled has to go. Instead, AddBonusNumber1 joins the entries expected to be enabled when the page has rows, and the View-menu loop stops excluding CheckWinning1, while PrintTickets2 stays excluded. Whether the main-menu AddBounsNumber1 should also respect g_iBonusCount < 1 still needs a look, because PopupMenu3Popup only disables the pop-up name.